Restoring many files that sit in the same folder is slow, because every file's path is walked again from the chosen folder, step by step, looking for ".." and links. Files in an already-checked folder should pass quickly, without loosening the check for anything else.

Today `isInsideTarget` normalizes `substTo` into a root and tests with `startsAtBoundary`. It then walks each component of the rest of the path, rejecting ".." and any link below the chosen folder. That work repeats for every result, so a folder holding thousands of files costs thousands of full walks over the same parents, probably each with a filesystem lookup. The files of one folder arrive one after another. So I keep a single `insideFolder`: the parent of the last result that passed the whole walk. If the next result is inside the root, has that same parent, and its last part is not "..", I accept it at once.

One string is enough for that ordering. A growing set would keep old answers around longer. I must still check whether anything restored between two files of one folder can turn one of its steps into a link. The reasoning relies on folder attributes being held back until the end.

The cache is set only when the walk succeeds. It is cleared with `preparedFolders` when the last batch finishes, so a later restore starts fresh. A path with no slash gives an empty parent, and an empty cache never matches. Tests should cover many files in one folder being accepted, a following "folder/.." still being rejected, a different folder being walked again, and the state being empty after a completed restore.